The aggregate tests for AgregadoLancamentos compare a split reading against a single whole-table reading in three places. Each place repeats the same field comparisons, and they have drifted. The small-table test checks `linhas` and `ultimaData` but never compares `lancamentos` against the whole reading. The order of the checks also differs between tests. I want every test that compares against the whole reading to assert the same full set of summary fields, so that one test cannot quietly check less than the others.

Three tests build a `Resumo` from `soma` with some number of readers and compare it field by field against `inteira`, the one-reader result. The first two compare `lancamentos`, `ultimaData` and `linhas`. TablesSmallerThanTheStretches compares only `linhas` and `ultimaData`, in a different order, and checks `lancamentos` against `postings` rather than against `inteira`. The copies are meant to express one idea: the split sum equals the whole sum. Because that idea is written out inline each time, the copies can diverge without anyone noticing.

I'll put the comparison in one helper, `esperaAsSomasDe(r, inteira)`, in the anonymous namespace next to `soma`. Each of the three sites will call it. The helper uses EXPECT rather than ASSERT, so a failure in one field still reports the others. It is called inside the existing SCOPED_TRACE scopes, so a failure still shows which reader count or posting count was in play. I considered a custom `operator==` on `Resumo`, but a single equality check would hide which field differs. It would also pull in `leituras`, which should differ between the two readings. So the helper deliberately leaves `leituras` out, and the tests that check it keep doing so themselves.

In the small-table test, the check against `postings` stays because it guards the absolute count for empty and tiny tables. The helper adds the missing `lancamentos` comparison against `inteira`. What the tests should now pin down, in every case, is that split readings agree with the whole reading on all three sums. That includes tables with fewer postings than stretches, where some stretches come back empty.